The computer-game runner has three rough edges. When a saved game is loaded, the final "result" line still names the scenario given on the command line, even if the save holds a different one. The runner's usage text lives only inside its own error path, so a general `morvane --help` cannot show the computer-game options without a second copy that would drift. And a bad `--keep-saves` folder (missing, not a folder, or not writable) is not caught before play begins. The result line should name the scenario actually played. The usage should be one shared text. A bad save folder should be refused up front.

Today `note_result` prints `chosen.scenario_name`, the name parsed from the command line. With `--load`, the game plays whatever scenario the save holds, so the result line can name one scenario while the digest and turn count belong to another. Anyone comparing results by scenario would be misled. The running game already knows its scenario through `scenario`, numbered 1 to 4 the same way `scenario_of` maps names. So I move the name table out of `scenario_of` to file scope as `scenario_names` and index it with `scenario - 1`. If `scenario` is outside 1..4, I fall back to the command-line name rather than read past the table. A short comment says why a loaded game reports its own scenario.

The usage string is a single long literal inside `run_computer_game`'s failure branch. A new top-level command-line reader probably wants to print a full usage for `--help` and for unknown arguments, and the computer-game line belongs in it. Copying the literal would let the two drift, so I pull it into `computer_game_usage()` and declare it in the header. It returns the text without the "usage: " prefix, and the header comment says so. I break it over three lines with the continuation lines indented 15 spaces. That lines them up under the options whether the caller prefixes "usage: " or indents it under another usage block of the same width. The runner's own error path then becomes a single `fprintf` of "usage: %s".

For `--keep-saves`, the only precondition so far is a comment saying the folder must exist. If it doesn't, the failure would come out somewhere mid-game. Instead I call `folder_refused_for_saves` right after the load check. It returns an empty string when the folder is usable, or a reason: no such folder, not a folder, or not writable. When it refuses, I print "Cannot keep the saves in '…': …." and exit with status 1, matching how a refused load is reported. I reuse the `refusal` string from the load check, so a game with no `--keep-saves` passes straight through as long as that string is empty. That is worth checking when I test.

The header comment for `keep_turn_saves` also needs updating, so that arming the saves assumes a folder the new check has accepted.

Tests should pin these down. A loaded save from a different scenario should be reported under its own scenario name. `--help` and `-h` should contain the computer-game line including `--keep-saves`. A bad argument to the runner should still give "usage: morvane --computer-game" and status 1. A missing folder, a plain file, and an unwritable folder given to `--keep-saves` should each give their own message and status 1, before any game output appears.